Opening a bank file of 2 GiB or more is reported as a file that cannot be read, not as one that is too large. On Windows this can happen even though the limit that matters is far smaller. The reported size should be the true size for any file, so the too-large message appears whatever the file's size. Reading a bank should also refuse a file whose size changes between measuring it and reading it. Today a file that grows in that gap is read short and accepted as if it were whole.

QueryStreamSize measures with std::ftell and std::fseek, which work in long. It then refuses anything over INT32_MAX and returns an int32_t. A long is 32 bits on Windows, so ftell on a stream at the end of a file of 2 GiB or more already fails. Past that, the INT32_MAX check folds every larger size into -1. Callers see the same -1 they get for a file that cannot be opened. The open path then reports the wrong reason, when it should say the file is too large. QueryFileSize inherits all of this, because it only opens the file and calls QueryStreamSize.

I'll keep measuring through the open stream rather than switching to a path-based size query. ReadBankFile measures and reads the same FILE*, and that pairing is what makes the later consistency check meaningful. The fix is two small helpers, Tell and Seek. They use _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere, always passing 64-bit values. QueryStreamSize and QueryFileSize then return int64_t and drop the INT32_MAX cap, so the size is reported honestly. On POSIX this is only as wide as off_t, and whether large-file offsets are enabled on every target build still needs a look.

Because the size is now 64 bits wide, ReadBankFile has to do the range check itself. A size fits only if it is not negative, is at most INT32_MAX, and is within *length whenever *length is nonzero. Only a size that fits is narrowed to int32_t for the allocation and the read. Every other caller of the two size functions also needs a look for the wider return type. The open-bank code probably stores the measured size somewhere, and that field must be at least 64 bits too.

The second problem is the read itself. ReadBankFile accepts the data when fread returns as many bytes as were measured, but that never proves the file ended there. A file appended to after the measurement yields a full count and a silently truncated bank. I'll move the read into ReadWholeStream, which takes the stream, the size and a buffer. After reading exactly that many bytes, it asks for one more with fgetc, and it must hit EOF without a stream error. A shrink is subtler. The FILE buffer may already hold bytes from before the file was cut, so fread can still succeed. So the function measures the stream again and requires the size to equal the starting position plus the bytes read. The function also rejects a null stream, a negative size, and a null buffer with a nonzero size. A size of zero with no buffer stays legal, which matches the zero-byte new[] case ReadBankFile already relies on.

There are edge cases to keep straight. The starting position must be taken before reading, so a stream that is not at offset zero still checks out. After the trailing fgetc, the re-measure has to restore the position, and QueryStreamSize already does that. For a read of zero bytes the fread is skipped, but the end-of-file check still runs.

Tests should pin down two things. First, ReadWholeStream, using one open stream measured at 300 bytes: unchanged gives 300, while growth by one byte or by much more gives -1, and so does a one-byte cut or emptying the file. Second, sparse files at sizes on both sides of the 32-bit boundaries, including one over 4 GiB whose low 32 bits alone would look tiny. For each, QueryFileSize must give the exact size and opening it must report too large. That test should skip when the filesystem cannot make such a file.